Two problems in our PostgreSQL layer need fixing. First, after another session changes a table's structure, for example by adding a column, a query this connection has run before should return the table's current shape, new column and default value included. Today it can fail or give stale results. Second, callers need a way to wait for a named lock with a time limit. When the time runs out, the caller should simply be told the lock was not obtained, and any open transaction must stay usable.

The connection probably keeps prepared statements per SQL text and reuses them on later Exec calls. PostgreSQL then refuses to run a kept "SELECT * FROM t" once another session has added a column, because the cached plan's result type has changed. I think the right fix is to recognise that specific failure, drop the kept statement, prepare it again and rerun it once. Turning off statement reuse would also work, but it would give up the benefit for every query. Clearing the cache whenever this connection runs DDL is not enough either, since in the failing case the ALTER comes from a different connection. Inside an open transaction that error probably aborts the transaction, so the retry needs a savepoint or should be limited to the case where no transaction is open. I still need to check which.

For locks, the existing TakeUseLock only succeeds or fails at once, through error codes such as 3045 and 3356. A timed wait should not rely on statement_timeout: when that fires it cancels the statement and poisons an enclosing transaction. A more reliable approach is probably to poll a non-blocking try on the lock key until the deadline passes, then return false.

The tests should check that a repeated SELECT * returns two columns and that the new column reads "x" after the other connection's ALTER. They should also check that a 20 ms shared wait fails inside Begin, that the same transaction still answers a query and commits, and that once the other holder finishes, a long wait succeeds.